The movie memory now brings back the main subtitle, the sync and the position when a movie is opened again, but not the second subtitle or its own offset. Those have to be loaded and set again by hand every time. Opening a different movie can also leave the previous movie's second subtitle on screen. Each movie should remember and restore its own second subtitle and offset, and it should never inherit another movie's.

At present, LeavingMovie fills a MovieRecord with the place, the chosen subtitle and the speech sync, then hands it to movieMemory_.Remember. EnteredMovie resets speechSync_ and looks the movie up. When there is no record it zeroes the sync. Otherwise it reloads the remembered subtitle if that file still exists. Nothing in either function touches Second. So on leaving, I'll store Second.FileName() and the offset. The offset goes in only when a second subtitle is loaded, so records without one keep 0. The memory's writer skips a zero second_sync_ms, which keeps those records free of an extra line.

On entering, the stale case comes first. If a second subtitle is loaded and there is no record, or the record names a different file, I'll remove it through RemoveSecondSubtitle1Click. Then I'll reset the offset to 0 before any early return, so that a movie without memory starts clean. If the record names an existing file that isn't already loaded, I'll load it inside Guarded, the same way the main subtitle is loaded. I'll apply the saved offset only if something actually ended up loaded.

The test should reopen a movie and see the same second file with an offset of 300. A fresh movie should show nothing loaded and an offset of 0.